The job descriptions (what each job reads, writes, needs before and leads to) also hold a pointer to the function that runs the job. Every description file therefore forward-declares a list of bare global job functions by hand. Anything that only wants to list or check the descriptions has to link every job's code, and a stale or misspelt declaration only shows up at link time. I want the descriptions to be plain data, keyed by job name, with no tie to the job code. Running jobs must work as before.

Today each description file starts with a block of forward declarations such as `void extractlod_icons();` and `void headfirst_menu();` at global scope. Each `Job` entry in `lod_jobs()`, and in the bitmaps, fonts, pak and sound/video tables, then sets out, in order: the name, the function pointer, the `Workflow`, a one-line summary, the list of files it touches, and the "before" and "after" hints. The `merge` helper, which builds the three header-first merge descriptions, carries a `void (*run)()` parameter only so it can pass it into that second slot.

That slot is the only thing that ties the catalogue to the job code. The declarations are written by hand and checked against nothing but the linker. The name is already written twice in each entry, once as a string and once as a symbol. Keeping the pointer means any user of the catalogue, such as a help listing or a consistency test, pulls in every job's code. I want the catalogue to describe jobs, not dispatch them.

One option the code suggests is to keep the pointer and move the declarations into a shared header, so that they are checked against the definitions. That removes the drift but keeps the link coupling, and it still spreads the job list over two places. Dropping the field is simpler. The name string is the key, and whatever runs jobs can look them up by it. That place probably already has its own name-to-function table, or needs one. I still need to look at who reads `.run` today and move them to that lookup before removing the member.

So `Job` in jobs/about.hpp loses its function-pointer member, and `merge` loses its `run` parameter. Its three callers (`headfirst_ready`, `headfirst_texts`, `headfirst_readystr`) then pass only the name, search folder, icons-file pattern, output folder and summary. Every entry in every description file drops its second element, and each file's block of forward declarations goes away. Besides the LOD file, that covers the bitmaps, fonts, pak and sound/video files, and probably any other description file I find with the same pattern.

The risk is positional aggregate initialisation. Removing a member shifts every later field, so any entry I miss would try to put a function into the `Workflow` slot. The compiler should reject that rather than silently misassign it, since a function does not convert to an enum. I will still read each entry after the edit so that the summary, file list and hint strings stay in their places. Nothing else in the entries changes: the `Kind`, the access modes and the file paths stay as they are.

A test should check that the set of job names in all the description tables matches exactly the set of names the runner accepts, in both directions, and that no name appears twice. Before, the paired symbol enforced part of this. After, it is the only thing keeping the catalogue and the runner in step. A second check could run a couple of jobs by name to confirm that dispatch still reaches the right function now that it no longer comes from the description.